The fault-injection fuzz check for project opening can tell only that some armed fault made a call fail. It cannot tell which file a failed read was on. So nobody can check that a failed read of the project file itself refuses the open and reports that the file cannot be read to its end. That guarantee should be tested.

Today the fault module keeps one flag, g_struck, under g_mutex, and FileFaultStruck reports whether any armed fault made a call fail. TFile::Read asks FileCallFails(kFileRead), and on a fault it calls FailRead and returns 0. Nothing records which file was being read. CheckFailingOpen therefore knows only that something failed. It can require that a refused open names the folder, but it cannot single out a failure on the project file.

I'll keep the path of the last read a fault made fail, guarded by the same mutex. TFile::Read reports m_path before FailRead, and a getter exposes the path. SetFileFaults must clear the path along with g_struck, so each arming starts out empty. I keep only the last path, not a list of every struck path. The check compares it with projectFile. That is probably enough as long as the project file's read is the one struck. If a later read of another file is struck too, the path gets overwritten, and that is worth a look. The test should require that when the struck read is the project file, the open is refused and the report says "<projectFile> cannot be read to its end".